The claim list report compares the service month against bare numbers like 200904 and 201504 to decide when the addition units start counting and which care-level naming to use. The same reform dates recur across the other claim reports, each spelled as a literal. A mistyped or drifting date would silently change totals or labels for some months. The cutover months should come from one shared definition so every report agrees on them. The report's output for any given month should stay exactly as it is today.

Today TrptKyufuSeikyuList compares the month in yyyymm form against bare integers in three places. In ShowReport, `kasan` is true when KyufuMonth is 200904 or later, so the summed totals include the addition units. In fillLine, a line before 200904 shows only tanisu, while from then on it adds syokiKasanTani and rensyouKasanTani. A month before 201504 takes GetKaigodoName and later months take GetKaigodoName201404. Nothing in the code links these numbers to the other reports that switch behaviour on the same reform months, so a typo in one of them would go unnoticed.

I plan to include a header of named reform-month constants and compare against Reform200904 and Reform201504. I am keeping the existing comparison operators exactly: `>=` for `kasan` and `<` in fillLine. That way each boundary month falls on the same side as before. I am not wrapping these checks in helper functions. The conditions differ in direction and meaning from place to place, and plain named constants keep each call site easy to read. I still need to confirm that the header's constants hold 200904 and 201504 in the same yyyymm form that KyufuMonth uses. The other reports that use these dates can move to the same constants separately.

A test should pin the boundaries. For months 200903 and 200904, check that the units column and the summed totals include the addition units only from 200904 on. For months 201503 and 201504, check the care-level text on each side. The output for every month must match the current behaviour.